The tool's configuration files (the tool file holding the version and last board, the board files, and the board list) are found through an implicit, process-wide notion of where the program lives. Only the log gets its directory handed in. The configuration should sit beside the executable too, but in one directory that the program's owner picks once and passes in. That way the window, the jobs and tests all read from the same known root, and tests can point it at a temporary directory.

Right now ToolBackend forwards read_tool_version, read_board_name and list_boards to free functions that take no directory, so they must locate the files on their own. Its board_ member, a BoardRecord, is default-constructed and has no directory either. Meanwhile main already computes platform::program_directory() for ProductionLog. I want a single owner of that path. main computes it once and passes it to ProductionLog and to ToolBackend. ToolBackend moves it into BoardRecord, which keeps it as a const member, since the board files also live there. ToolBackend then exposes program_directory() by delegating to the record rather than storing a second copy, so the two can never disagree.

The free functions in the tool-file header all gain a leading program_dir parameter: tool_file_path, read_tool_version, read_last_board_name and list_boards. The backend passes program_directory() to each. BoardRecord loses its default constructor, so every place that builds one must now supply a path; that probably needs a look in the tests. Other callers also take the directory, such as station_boot_setup and the otherfunciton Setup in main. The Setup assignment there appears twice and should be checked. The tool-file tests should call each function with the fixture's root_. They should show that the defaults ("(Version 2.73.6.b)", "6325_default.ini") come back when the file is missing, that values written under that root are read back, and that list_boards filters by CPU type in that directory.